A timed mosaic can switch itself off when no countdown was started for its run. Typing a duration in the options while it runs, or re-enabling it after an earlier run's end has passed, ends it at once. It should end only on a countdown started for this run.

Today the state holds MosaicEnd_ms and a MosaicEndHandled byte that starts at 0, meaning "not yet handled". PlaceMosaicTile ends the mosaic on the first frame at or past MosaicEnd_ms whenever that byte is still 0. So a stale or zero end time counts as soon as a duration exists, even though neither "Initialiser" nor "Actif" started a countdown for this run. Switching the mosaic off also never cancels a pending end. The cause is the default sense of the flag. I am inverting it into MosaicCountdownRunning, which defaults to 0 and is set only when a countdown really starts. Because a stale end then counts for nothing, I do not need to compare end times.

ResetPipelineStartValues must clear MosaicCountdownRunning so a fresh pipeline waits for a start. The header comment, the Initialiser and checkbox handlers, and the tests that touched MosaicEndHandled need the rename too. The checkbox handler probably should go through a shared start routine so that unchecking also clears the flag. A test should type a duration mid-run and see no end. It should also see a late frame still end a countdown that was started, and see an earlier run's end ignored.